Writing a replacement file currently goes through a file device that asks the file system for the file's size and position, and finishing needs yet another size query. The writes should reach the new file's descriptor as large batched writes, without those extra queries, and a full disk or size limit must still reliably fail the commit.

Today ReplacingFile wraps its descriptor in a QFile opened with DontCloseHandle. finish() records pos(), flushes, and compares size() with it, because a write cut short by a full disk can still report success from QFile's buffer. The flush and size() calls are trips to the file system, and QFile queries size and position on its own too. I want a small sequential, unbuffered QIODevice, a nested Writer, that gathers data into a buffer and issues plain ::write calls on m_fd, retrying on EINTR and continuing after short writes. The first failed or zero-length write sets a sticky m_failed flag.

Batches go up to a 64 KiB gather size, enough for most small pictures to go out in one write. A chunk that does not fit forces a flush. After that, a chunk smaller than the gather size is buffered again, and anything larger is written directly. flushAll() reports whether every byte landed, so finish() no longer compares sizes. open() calls start() instead of QFile::open, and since start() cannot fail, only the fchmod failure leads to discard(). The header switches from QFile to QIODevice. Tests should check that contents are intact across the gather boundary, including writes just under, at, and over 64 KiB. They should also check that a full disk, or a file size limit, makes commit() fail and removes the temporary file.